Scanner range and colony detection use bare numbers to stand for tech applications (160, 116, 181) and buildings (40, 8, 41). The same indices are repeated, sometimes under local constant names, in the maintenance, combat, star summary and build-eligibility code. That makes the checks hard to read and easy to let drift apart. The checks should use shared, named identifiers, with behaviour unchanged.

Today Scanner_Range tests player[h].tech_app at indices 160, 116 and 181 and returns 9, 6, 4 or 2. Detection_At adds 2, 4 or 6 to a colony's range when building[40], building[8] or building[41] is non-zero. Other files spell the same ids in their own ways: kStarBase/kBattlestation/kFortress in maintenance, a literal {40, 8, 41} array in combat, kApp* constants in the star summary. Nothing ties a number to its meaning, and one typo would silently check the wrong slot. Adding a fifth set of file-local constants here would make that worse. So I'm including the shared building_ids.h and application_ids.h headers and using the names in them: APP_SCANNER_9/6/4, BUILDING_STAR_BASE, BUILDING_BATTLESTATION, BUILDING_STAR_FORTRESS. The other call sites move to the same names.

This must be a pure rename. The scanner name suffixes match the ranges they return. The building values need checking against the headers: 40 is the star base (+2), 8 the battlestation (+4), 41 the fortress (+6). The order of checks and the non-cumulative returns stay as they are. A test should pin down Scanner_Range for each known app and for none. It should also pin Detection_At bonuses per station type, so any wrong mapping in the headers shows up.